A CASE statement on an INT or DINT selector runs its labels one by one: it loads the selector, compares it against each constant or range, and jumps on every mismatch. This makes CASE with many labels slow in scans. A CASE on an integer selector should go straight to the branch holding the value. Behaviour must not change: the first matching label still wins, and an unmatched value still goes to ELSE or past the statement.

Today code_ holds each decoded instruction with a plain op and an optional fast op, and fused_consts_ stores the constants those fast ops read. A CASE compiles to a chain of label tests. Each test is a LoadVar of the selector, a constant, then Eq, or a Ge/Le pair joined by And. Tests within a branch are joined by Or and end in a JumpIfFalse to the next test. Since these tests do nothing except jump, fuse() can recognise the chain and replace it with one fast op, CaseJump, that looks the selector up in a table. I keep those tables in a new member, case_targets_, beside fused_consts_. fuse() clears it, and run() reads it through a raw pointer, the same way it reads code_. I prefer a flat uint32 vector over per-op storage because it keeps each Op small.

Several edge cases need care. A value held by two labels must go to the first branch. An empty range such as 20..19 matches nothing. Values below, between or above all labels go to wherever the last recognised test jumps. A lone range tested by two JumpIfFalse ops is also a form to match. The selector can be either INT or DINT. A differential test should compare fused scans with debugger runs over all of these cases. It should also cover a CASE on a variable that its own branches change.